The SDO bus link is a CANopen concept, but today it lives in the object-dictionary layer. The scope, the test suite and the joint bus all reach into that layer just to talk SDO. I want the link housed with the rest of the CANopen protocol code. Its reply window should be set by the caller instead of being fixed inside the link. Callers such as the joint bus adapter should keep their current timeout and behaviour, so nothing changes on the wire.

In this file, `exchange_adapter::sdo` builds its link by calling `objects::exchange_sdo_link` with the bus ops, the node and the monitor sink. Inside that function the window is hardwired to `sdo_timeout_ms`. `gated_bus` then wraps the resulting `objects::sdo_link` so that `transact` and `send` run under the GUI gate. All of these types (the link, `sdo_frame`, the `is_reply` callback signature) come from the objects header. With the link moving into the `canopen` namespace and its header moving beside the other CANopen headers, this file has to follow.

The moved `exchange_sdo_link` now takes a `window_ms` argument, placed before the sink. The adapter should pass `canopen::sdo_timeout_ms` there, which preserves the window it used before. I pass the constant explicitly rather than adding a default argument. That keeps the signature honest and makes each caller state its window. In `gated_bus` the wrapper logic stays the same: it still captures the wire link by value and the gate by reference, and still returns whether the request was answered. Only the type names change to `canopen::`.

Other users need a look too. The scope window and the tests include the old header, and the tests currently call `objects::sdo_upload`, which moves to `canopen::read_object`. Any remaining `objects/sdo_bus_link.h` include elsewhere has to be found. A test should show that a gated SDO read through this adapter still returns the reply within the normal timeout, and that an unanswered request is reported as not answered.